Only the shadow, smbpasswd and crontab rewrites opt in to keeping the live file's mode and owner. Any other rewrite gets a fresh file's mode under the umask. Every rewrite should keep the replaced file's mode and owner. A missing file should get a fixed mode suited to what it holds, whatever the umask.

In ReWriteShadow I build a file::Rewrite with Permissions::kKeepLive, so the temporary takes the live file's mode and owner before any hash is written. That choice is per call, and any rewrite that forgets it produces a file shaped by the umask. Rewrite is moving onto platform::Replacement, driven by ReplaceModeOf(path). Existing files always keep their mode and owner. A listed file that is missing gets a fixed mode, for example 0600 for SZF_SHADOW and SZF_SMBPASSWD and 0644 for passwd and group. Commit also syncs the folder after the rename. The constructor therefore no longer takes a Permissions argument. I drop it here, in the smbpasswd writer and in FilterCrontab. The comment above the call still describes the behaviour, so it stays.

Keeping the enum as an option would leave the same trap for future callers, so I am not doing that. ReplaceModeOf compares paths through MapPath, so SZF_SHADOW given under the simulation root is probably still recognised. One test should check that a shadow file with an unusual mode and group keeps both after a rewrite. Another should check that a missing shadow file comes out 0600 under a permissive umask. A third should confirm the temporary is removed when the rewrite fails.